Dropping a picture file that is not a BMP onto the application window does not import it. Only BMP files are imported, and everything else is opened as a document. Dropped pictures in the other supported formats should import into a new document, just as they do through the picture import command.

OpenDroppedFile in the app currently checks only IsBitmapPath. Anything that fails that check goes to OpenDocumentFile, so a dropped picture in another format is treated as a document and fails or is misread. The view now has two import paths: ImportBmp for 24-bit BMP, and ImportPicture for every picture format. ImportFile takes a kind to pick between them. The drop handler has to pick the same way. I compute IsBitmapPath once and keep it in bBitmap. If the path is neither a bitmap nor matches IsPicturePath from picture/picture_formats.h, I open it as a document. Otherwise I create an empty document and pass Bmp or Picture to ImportFile.

I check BMP first because IsPicturePath may also accept .bmp. Dropped BMPs should keep using the existing BMP import rather than switching readers. A test should drop a BMP, a picture in another format and an unrelated document, and confirm each one takes the right path. It should also confirm that a refused picture still leaves a new empty document.